Three support units have names that no longer say what they do. "Sema" holds the thread machinery and the notification queue. "Statics" holds the per-user settings store. "RS232o" is the serial port object. Someone reading the startup order or an include line has to already know what each one means. Rename all three so the names match their contents, keeping the startup and shutdown order and all behaviour exactly as they are.

The file builds its startup table, ProgramUnits, from name strings and Start/Stop function pairs. The order matters: Strings comes first, then Sema, then Textlogger, then Statics, and the units that use the notification queue come after it. The header for Sema already says its process-wide state is "the notification queue and the thread registry". Statics defines ReplaceSettings and GlobalSettings. RS232o only manages the serial trace and the port. So I am renaming them to Threads, Settings and SerialPort. This covers the headers, the sources, and the StartUnit…/StopUnit… functions. Each table entry keeps the same slot, so the start order, and the reverse stop order in main, do not change.

Adding forwarding headers under the old names would leave two names for each unit, so I am changing every caller in the same step. That means the tool mains, the device-stack start helper, the benchmark, the tests and their fixtures. The test support header becomes SettingsTestSupport.h. The StaticsTest fixture name can probably stay for now. Include lists get re-sorted alphabetically as they change. Nothing new needs testing: the existing suites should still build and pass unchanged. One check still matters. The settings test calls StopUnitSettings and expects the untouched store to be removed and the written one kept, and it should still behave that way.